Each program's config check repeats the same steps: it loads the settings file, checks its keys and values against the layout, checks that the service user can read the file, and then checks the files the settings name. I want one shared way to do this, so every program checks its settings file the same way and in the same order.

Today the header gives ConfigFileChecks, which adds problems for files to a caller's vector, and ReportConfigCheck, which prints a list of problems. Whatever builds that list is left to each program. The order matters. A load failure has to come back alone as a problem at line 0. The key and value problems from SettingsFileProblems come next. Then comes the service-user read check on the settings file itself, at line 0. Last come the program-specific file checks. Those checks should see the file as a start would read it, so I pass them WithoutOutOfRangeValues(file, layout) rather than the raw file. Otherwise a value that is out of range would produce a second, misleading problem about some file.

I take the program-specific part as a std::function callback that receives the readable file and the ConfigFileChecks. The alternatives are a subclass or a list of paths. The callback lets each program call whichever ConfigFileChecks methods it needs, without a new type. This needs the functional include. Callers that build the list by hand probably still need to move over, and I have to check each one. Tests should pin down four things: a file that cannot be loaded yields only the load error; the order of the problems; that the callback gets out-of-range values removed; and that the service-user check runs on the settings path.